Today the editor only shows which lines are wrong after "Mise à jour". The marks in the margin come from the machine's last analysis, and each mark vanishes as soon as its line is edited. So while typing there is no feedback at all, and the only summary of the errors is a message box. Errors should show up while writing: shortly after the typing stops, the text as it stands should be checked, without loading it into the machine. The wrong lines should appear in the margin and also in a list below the text, and clicking a listed error should take the caret to that line.

Right now TEditWin asks ErrorMargin::showReasons for marks and passes it m_.program. That means the margin can only reflect what the machine last assembled, at construction or after handOver calls host_.Reouvrir(). Editing a line drops its mark. Nothing puts marks back until the next Mise à jour, so the margin goes stale as the user types. A margin tooltip also gives no overview of all errors, and the analysis message box is the only place that lists them.

To fix this, the error display has to stop depending on Program. I am changing showReasons to take a plain vector of LineError, so the errors can come from two places. After Mise à jour they come from lineErrors(m_.program). While typing they come from a new sourceErrors(text, m_.config), which assembles the text without loading it into the machine. The machine keeps its program until the user asks for Mise à jour. I won't call analyseWorkingCopy on every pause because it changes machine state and may raise boxes.

For the timing I'll use a single-shot QTimer with a kCheckDelayMs of 300. It is wired to the document's contentsChanged, so each keystroke restarts it and typing never waits on assembly. On timeout, checkText compares the current lines() against checkedText_ and stops if they are equal. The comment says the colouring also reports changes for the same text, so without this guard the highlighter's formatting passes would probably trigger pointless re-analyses. One showErrors helper feeds both the margin and a new ErrorList placed under the editor. I'll add the editor with stretch 1 so the list takes only the space it needs, and give the list the editor's font. It also records the text the errors belong to, so every path goes through it, including the constructor and handOver. ErrorList::lineChosen connects to goToLine. That method finds block line−1, returns if the block is invalid, then moves the caret there, centres it and refocuses the editor.

There are a few edge cases. In handOver, the pending timer must be stopped before Reouvrir, or a late checkText could overwrite the fresh Mise à jour results. Passing file.lines as the checked text there makes the next keystroke check against what was actually handed over. Reouvrir now takes a parent widget for its boxes, so the editor passes this. In the main window Reset1Click and runConfiguration pass their own this. After MAJSbClick the box may have taken the keyboard, so I'll also give focus back to EdTxt, not just raise and activate the window. Blank lines and lines past the end still get no margin mark because showReasons already skips them. Whether ErrorList itself does the same filtering still needs a look.

In other files, the header needs the new members, the forward declaration of ErrorList, the include of assembler/analysis.h, and goToLine and errorList() made public for tests. Along with sourceErrors, the analysis module gains analysisMessage, which formats the box text: a count, then the first kErrorsInMessage lines and how many more there are. That wiring sits on the main window's side.

Tests should cover several things. Typing an error marks it after the delay and lists it, and the machine's program stays unchanged. Editing back to the same text does not re-run the check. Choosing an entry puts the caret at the start of that line with focus in the text. After handOver, the margin and list match the Mise à jour analysis, and a timer armed just before it does not fire over those results. Clicking a line number past the end of the text does nothing.